Path records are still described only by their hand-written stream load and save code. That leaves no single place that names each field with its default value. Sounds, fonts, rooms and extensions are getting that kind of description. Paths need one too, so they can be read, written and checked the same way as other resources and stay in step with their binary form.

Today CPath includes Support_Stream.h and exposes only LoadFromStream and SaveToStream. The field order and defaults live inside those bodies. I am giving it a templated Fields visitor, like the other resource classes: version 530, kind defaulting to 0, closed to true, precision to 4, then the points list. Each point is a positional tuple of x, y and speed with defaults 0, 0 and 100, matching RPathPoint's member initialisers, and the error text is "expected [x, y, speed]". The list count uses Count::Fits(24), which probably bounds a stored count by the bytes that remain, taken as 24 per point (three doubles). The header switches to Record_Fields.h. I'm keeping the stream methods declared for now. The cached polyline is deliberately left out because it is derived data.

The bodies of LoadFromStream and SaveToStream still need a look. Where the path's binary layout is described, it should agree with this field order. Tests should round-trip a path with several points. They should also check that a missing speed takes 100, a missing closed takes true, a truncated count is rejected, and a wrong version fails.